Two updater test files each carry an identical copy of a small helper that captures the "[update]" log lines the service emits. The copies can drift apart. Keep one definition that both suites use, and leave what the tests check unchanged.

Right now this HTTPS download test file and the updater test file each define their own `LogLines` struct. Its constructor installs a `core::set_log_observer` callback that keeps every message starting with "[update]" in `lines`, and its destructor clears the observer with nullptr. The two copies match word for word. A change to one, such as a new prefix filter or recording the level, would quietly not reach the other.

I'll move the struct into a shared test-support header, `update_log.hpp`, inside a `test` namespace. Both files include it and bring the name in with `using test::LogLines;`, so fixtures and tests that already write `LogLines` need no edits. A using-declaration keeps those edits small; qualifying every use would touch far more code for no gain. The shared header has to include whatever the struct relies on: the core logging declarations, `<string>`, `<string_view>` and `<vector>`. The build also has to find it, and the target setup for both tests probably needs a look. The behaviour must stay the same, including the single global observer and the reset in the destructor, so the existing assertions on `lines` still pin it down.